The simulator always behaves as if the board had an 8 MHz crystal, so its timing (E clock, boot ROM serial rates, EEPROM programming time, timers, and the real-time pace) is wrong for boards with other crystals, such as 7.3728 or 16 MHz. Users need a command-line option, `--crystal MHZ`, that sets the crystal frequency. Values outside a plausible range, or malformed ones, should be rejected.

Today the option parser has no way to set the clock. The `--realtime` help text says it runs at 2 MHz, a quarter of an 8 MHz crystal. I want `--crystal` to take the value in MHz, not Hz. The reasons are that board crystals are usually quoted in MHz and that a plain decimal like 7.3728 reads naturally. Parsing with strtod needs the whole string consumed, and the value must fall between 1 and 20 MHz, which matches real 68HC11 crystals. A range check written as !(x >= lo && x <= hi) also rejects NaN. Because the value is checked against a range rather than just required to be above 0, someone who types Hz (8000000) gets an error instead of a silently absurd clock. The option must also go into the list of options that take a value, get a usage line, and be passed into the simulator config.

The parameterized option tests should pin down the edge cases. Valid values such as 7.3728 and 16 should run. These should fail: 0, a negative value, a trailing unit like "8MHz", a value given in Hz, "nan", and the option with no value at all.